The render buffer handed to the graphics side carries sprite and text records but no camera views. Without them, a renderer cannot tell what each space's camera sees. Each frame should carry one view per space, in the game's space order, and the recording test double should let tests verify this.

Today RecordingGraphics::Render ignores its RenderBuffer argument entirely. It only counts loading draws or records the game's lastIndex, then calls afterFrame. Once RenderBuffer gains a list of camera views that Reset clears, with each record's cameraIndex picking its view from that list, tests need a way to see what reached the renderer. I name the buffer parameter and copy its cameraViews into a new Shared field, so Shared holds the views of the last drawn frame. Keeping only the last frame, and not a history like framesDrawnFrom, is enough for the assertions and stays simple. Loading draws return early and leave it untouched.

Filling the views during the game's frame probably needs a change in the game or run loop, and that still needs a look. A test should create two spaces after the first frame and quit on the next. It should then check that two views arrive in creation order: the first carries the camera's translation, and the second's scale is half the camera's size.